The crowded-match replay test checks the final world against a recorded digest, but it only ever runs the collision pass on the widest instruction set the test machine happens to have. The other variants (the baseline and AVX2, and AVX-512 on machines that have it) are meant to give the same bits, yet one could drift and no test would notice. The test should play the match once on every variant the processor supports and hold each run to the same digest. It should also give the same draws whichever compiler builds it.

Today the test builds one replay with seed 9001 and clock step 16, checks that the peak unit count passed 2000, and compares the world digest with 0x1dc8cc0c5a2a98d9. The collision code now has a version for each instruction set and picks the widest one at run time. So on an AVX-512 machine the SSE2 and AVX2 paths never play this match, and a divergence in either would go unseen. Switching paths is cheap now that the test has `collide_force_width` and the width constants. It returns false, and changes nothing, for a width the processor lacks.

I will loop over ZT_COLLIDE_BASE, ZT_COLLIDE_AVX2 and ZT_COLLIDE_AVX512 and skip any that cannot be forced. Each supported width plays the replay and is checked against the one recorded digest. I tag each failure with the width, so a report names the instruction set that drifted. After the loop I call `collide_force_width(0)` to go back to the widest, so later tests in the same process don't inherit a forced path. I also require that at least one width was played, so the test cannot pass without running anything.

While reading `replay` I found a second way the digest depends on the build. It calls `rand()` several times inside the argument lists of `planet_init` and `z2_send`. C++ leaves the order of argument evaluation to the compiler, so another compiler could draw the numbers in a different order and play a different match. I want one draw per statement, in the order the recorded digest was actually made. That order is ships, then production, then y, then x for each planet, and the target before the source for a send. Then the digest stays the same and no longer rests on the compiler. I'll add a comment saying why, so nobody folds the draws back into the calls.

The digest constant stays as it is. The point is that every width, on every build, gives the same world as before. Running several full crowded replays makes the test slower, which I accept for the coverage.